The demo and its screenshot mode always open the VLAN dialog over an unconfigured unit. That means a translator or reviewer only ever sees the default mode with an empty static VLAN table. They should be able to ask on the command line for a particular VLAN mode (disable, single or double tag) and for a few sample static VLAN entries. This lets them preview how captions and table rows look in those cases.

Today a Unit holds blank qos and vlan byte arrays. The screenshot path builds one unconfigured Unit, so TVlan_form shows its default image. I want one function, presetVlan, that both the screenshot code and DemoWindow call on a unit. Putting this logic in each caller would soon drift apart. When the array is blank it first takes the VLAN default image, as the dialog would. It then writes the mode if one is given, with -1 meaning the default image's mode. With sampleTable it appends sample entries after the existing ones. I keep those samples in a constexpr table of VID plus six membership codes for LINE 2–4, Modem 1, Modem 2 and NMS.

The edge cases I have to handle:
- The table holds only 22 slots, so appending must stop when it is full.
- The Default VIDs of LINE 2 and LINE 3 must name entries that are actually present.
- The VIDs reach the upper range bound, 4094.

Tests should check the mode byte and the entries written for each combination, the behaviour when the table is already partly full, and the Default VID links. The command-line parsing for the mode and table options also needs tests.